Capture uploads in the API library misbehave in three related ways. Every forwarded frame is copied into both its port's queue and the both-ports queue, even when no upload reads one of them, so that queue fills to its limit and stays full. A both-ports stop-next can start uploading before Port B's block count has arrived, and so treat the tester as emptied too early. A block upload also copies every record's bytes while the receive thread waits. Each entry's capture state should be reset cleanly at init and at each start.

Today QueueFrame builds one QueuedFrame and pushes it into queues[port] and also into queues[2] whenever each is under kCaptureQueueLimit. It does not check whether any upload is reading either queue. A both-ports forwarding reads only entry 2's queue and a one-port upload reads only its own, so the other queue fills up and holds its frames until something clears it. I plan to add a reader flag to CapturePortState. A frame then joins a queue only while that entry has a reader, with the decision made under MutexHold. When an upload ends, EndReading clears the flag and releases the queue in a single hold of the mutex, so no frame can arrive between the two steps. The block upload's exit path clears reader at its end as well. I still need to check where reader is set to 1 when an upload starts.

ResetPortCaptureState currently mixes per-entry state with per-port settings. I am splitting it into ResetEntry, which also clears the new awaitingCount, and ResetCaptureSettings, which loops over all settings. Another file has its own ResetEntry, which I will remove so there is one shared definition. SYS_Init then calls ResetEntry for each port. I still need to check that ResetCaptureSettings gets called there too.

The awaitingCount flag closes the both-ports race. StopCaptureNextBoth sets the flag for both ports before either request goes out, and OnBlockCount clears it when a port's answer arrives. TesterEmptied for entry 2 must then return false while either port's flag is still set. A test should check that with only entry 2 reading, queues[port] stays empty. It should also check that entry 2 does not finish after Port A's count arrives and before Port B's. Finally it should check that a failed StopCaptureNext clears the flag.